On a first start, with no options file yet, the program always comes up in Swedish, the default, whatever the user's system language is. It should pick German, English, French, Dutch or Swedish from the system locale when that matches, and fall back to the default otherwise. This should hold for both the window and the command-line export. The choice should then be saved at close like any other.

Today TMainForm::LoadOptions calls LoadOptionsFile and returns early when the file counts as missing, so languagesetto keeps the default. RunExport passes LoadOptionsFile's result straight to SetCurrentLanguage, which presumably returns the default when nothing is stored. Both callers need the same fallback. So I put a locale-to-number mapping and a start-language helper next to LoadOptionsFile in the options header, rather than repeating a QLocale check in each caller. The mapping uses QLocale::language() only, so nl_BE counts as Dutch. The helper reads QLocale(), which lets tests set a default locale in place of changing the environment. A short or unreadable file still counts as missing, so the locale applies there too.

In LoadOptions I return early only when the chosen language equals languagesetto, so the menu mark is set for a locale choice too. The close then writes it, as it would a stored one. Tests should cover these cases: a German locale with no file checks Deutsch1 and writes 0, a Japanese or "C" locale keeps Swedish and 4, and an installed run under en_GB exports English headers.